The same small helper for finding a child window's rectangle in its parent's client coordinates has been copied into at least two places: the configure dialog and another file that also does its own WriteFile setup. The configure dialog also keeps its own helper for nudging a control by an offset. Each copy is private and identical, so any fix or change has to be made in every place, and new dialogs are likely to copy them again. These window-geometry helpers should live once in the shared Windows utilities and be used from there, with no change in how any dialog lays out.

Right now ConfigureDialog's anonymous namespace defines ChildBounds and MoveBy. ChildBounds calls GetWindowRect on the child, then MapWindowPoints from screen coordinates to the parent's client coordinates. MoveBy reads that rectangle and calls SetWindowPos with the offset applied, passing SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. layOut uses both to put the property sheet where the marker was and then shift OK, Cancel, Import and Export under it. The other file has its own copy of ChildBounds, the same code word for word. Nothing here is broken. The cost is the duplication.

I'll move both helpers into the shared Windows namespace, where BalloonHelp already lives, as Windows::GetChildRect and Windows::MoveChildBy. Then I'll delete the local copies in both files. The bodies should stay exactly as they are: same Win32 calls, same SetWindowPos flags. layOut should then behave the same, including the marker placement, which still calls SetWindowPos directly with the marker as the insert-after window. I could keep the local names and have them forward to the shared ones, but that leaves two names for one thing. Calling the namespaced functions directly makes it clear where they come from. The shared header must declare both functions, and both files must include it. The other file probably also uses ChildBounds further down, and those calls need the new name. I still need to check whether any other file has its own copy.

Edge cases stay as they are. A null child makes GetWindowRect fail and leaves the rectangle at zero. A top-level window with no parent maps against a null parent, so it keeps screen coordinates. A test should create a parent with a child at a known client position and check that GetChildRect returns that position. It should then check that MoveChildBy shifts it by exactly dx and dy without changing its size.